The KC_BOT_BLINK_ANALOG header is still written in the old layout: brace on the class line, two-space indents, a half-indented access specifier, and a constructor wrapped short. Its sibling bot headers are moving to one shared style. It should match them, with no change in behaviour, so the headers read alike and diffs stay clean.

Right now the class puts its opening brace on the same line as "class KC_BOT_BLINK_ANALOG : public KC_BASE", indents "public:" by one space, and indents members by two. The ten-argument constructor wraps after segment_low and again after endless. The other bot classes (KC_BOT_COLOR, KC_BOT_SLEEP, KC_BOT_SCALE and the rest) are moving to Allman braces, a flush "public:", four-space members, and a longer line limit. In that style the constructor breaks only once, after segment_high, with the continuation aligned under the opening parenthesis. This header needs the same treatment so the family stays consistent.

This is whitespace only. The constructor signature, the override on message, tick, the member order, the default initialisers for on_finish and alpha_rate, and all three trailing comments stay the same. The comments get realigned into one column. Realigning by hand is an option, but I'd rather run the shared formatter config so a later format pass doesn't churn the file again. A test only needs to confirm the header still compiles and that a formatter check reports nothing left to change.